The expectation for which commands work with no document open is out of date. It counts dBase, FoxPro and Paradox as usable, but Linux has no drivers for them. It also leaves out the new "Open SQLite database ..." menu item. The expected set should match what actually works.

kNoDocument is the set of command ids that should be usable with no document open. Other expectations are probably built from it through Plus. Today it lists the open and new commands, Exit, the database commands, plot window control and help. The database ids in it are 40182 (Open MS-Access) and 40183, 40184 and 40185 (dBase, FoxPro, Paradox). The Database menu now has SQLite as 41201, right after Access. The only drivers installed are MDB Tools for Access and SQLite, so opening a dBase, FoxPro or Paradox file can only end in "Cannot find database drive". Those three items should not count as working without a document.

I keep 40182, add 41201, and drop 40183 to 40185. I also add a comment explaining the driver split, so the next reader doesn't put them back. I still need to check how the menu rules actually decide that these items are unavailable when there is no driver, probably by probing for the driver. Otherwise this expectation and the real menu state will disagree. I'm leaving the rest of the set as it is: 40013, 40245, 40247, 40180, 57600, 40224, 40054, 40166, 40167, 40230, 40090, 40091 and 40211.